Formatting across the sources has drifted. Template headers, requires clauses, one-line guards, long signatures and macros, trailing comments and include order each follow a different style from file to file, and some lines run past the project's width. This makes reviews noisy and edits harder to diff. I want the event header and the other affected sources brought to one consistent style, with no change in behaviour, so that future changes carry only real edits.

In the event header the code works, but its layout is uneven. Short template headers such as `template <class Sender, class... Args>` and the one on the private `wrap` helper sit on their own line. The `requires` clauses on the two constrained `bind` overloads are indented deeper than the function they constrain. The `if (!handler_)` guard in `raise` takes two lines. The member-pointer `bind` overload has one signature line that is too wide. Other files show the same drift: over-long returns and lambdas in the event tests, a clmul macro, a `pread` size expression, out-of-order includes, ragged trailing comments on struct fields and event members, and a packed `Move` enum.

I'd rather run the project formatter over everything than fix these lines by hand. A mechanical pass is reproducible, and it keeps the next person's edits from reintroducing the differences. So the header gets single-line template heads, clauses aligned with the declaration, the short guard on one line and the long signature wrapped. The result is meant to be purely textual, and I'll read every hunk to confirm that no token changes.

The one risky spot is the include reordering. One file's `json/document.h` ends up after the `tree/` headers, and another file's `runtime/event.h` now comes before `runtime/types.h`. If any header leans on an earlier include, this could break the build, so I'll check those headers are self-contained. The re-wrapped macro needs its continuation backslashes intact. Nothing new needs a test: the existing event tests for bind, veto and unbind should pass unchanged, and a second formatter run should produce no further changes.